The exit controls (btnExit, "Power Off" in the shutdown panel's right-click menu, and a close request from the window manager) only hide the window. With an on-demand video they pause it and a tray click resumes it. What should happen to a live stream is not settled. Wanted: hiding the window mutes the live stream without interrupting it, and the tray click brings back the sound for whatever content was shown last. "Power Off" should also be checked the way a viewer reaches it, through a menu that offers only that item.

The tray-rules test today plays a long on-demand video and runs three ways of leaving: clicking btnExit, calling N1Click directly for "Power Off", and calling close(). For each it expects the window hidden, the video paused, and then the tray click (CoolTrayIcon1Click) to bring the window back with the video playing on pnlPointPlayer. That leaves two gaps. Nothing says what a live stream does when the window is hidden. And calling N1Click skips the real path, so nothing checks that pnlPowerOff's context menu exists or what it contains.

The rule I want is this. Leaving the window pauses on-demand playback but only mutes a live stream, because interrupting a broadcast is worse than silencing it. The tray click then undoes whichever of the two applies to the content last shown. The production side probably has to grow a mute step in the hide path for live content and an unmute in the tray click. The direct-player probe needs something like MuteSent() that reports the last mute command given to the player. I still need to check how those pieces are wired now.

To reach "Power Off" honestly I send a QContextMenuEvent at the centre of pnlDown->pnlPowerOff(). The menu runs its own event loop, so sendEvent does not return while the menu is up. The choice therefore has to happen from inside that loop. A zero-delay timer polls QApplication::activePopupWidget() and re-arms itself until a QMenu appears. It then records every action's text, triggers the first one and closes the menu. The callback needs to reschedule itself, so I keep it in a shared_ptr to a std::function that it captures. Capturing the item list also means the Case entries can no longer be plain function pointers, so the leave member becomes a std::function. Asserting afterwards that the items seen are exactly {"Power Off"} pins down the menu's contents, not just the fact that some menu opens.

The live half shows a TKind::Live task and waits for FrameDirectPlayer1 to play. There is one edge case. Showing a live task sends an unmute, but that happens before the player exists, so it is a no-op. The first stream should therefore play with sound, and I assert only that MuteSent() is not 1 at the start, not that it is 0. Then, for each exit control, I expect the window hidden, MuteSent() equal to 1, and IsPlaying() still true. After the tray click I expect the window visible and MuteSent() equal to 0. Running the on-demand cases first and the live ones second also checks that the tray click acts on the content last shown, not on the earlier video.

The test now also needs QApplication, QContextMenuEvent, functional and memory. PlayVideo and the live task both take the long clip through TestLongVideoUrl() rather than a path string. This matches the other main-form tests, which pass the clips as URLs in the same way.

The test should pin down three things. First, every exit control hides the window and leaves the stream playing but muted. Second, the tray click restores visibility and sound. Third, the on-demand pause and resume rules hold unchanged for all three controls, with "Power Off" reached through its real menu.